When the installation file is malformed, the client startup box reports only that the file "is not a well-formed XML file". It does not say where the problem is. The message should state that the installation file could not be read and give its path followed by a line position such as ":1:", so users can find and fix the fault.

For the "installation file" case, this startup test currently expects the quoted path plus "is not a well-formed XML file". That text says what kind of fault it is but not where it is. The loaders elsewhere are gaining richer diagnostics. Installation::Load and CreateClient now take an extra note output, and the hub and AppStartup log that note when it is not empty. The driver test now expects a fourth line giving the file path and "No such file or directory". So the error text for a bad installation is probably built from the parser's own location-bearing message rather than a fixed phrase.

I'll update the expectation to "Unable to read the installation file " + path + ":1:". The line number belongs in the expected text because the test checks it: the bad installation fails at line 1. The test should pin the prefix and the path:line form and leave out whatever parser detail follows. The other cases (hub address, hub not there, port in use) keep their current expected text.